When another program, such as the command line, writes the player's card while this program has it open, our next write uses a stale FAT and root directory. That can overwrite the other program's songs or report them as damage. Before writing, the card must be read again, and a write based on an outdated card list must be refused.

CardFileSystem keeps the boot sector (pbr_), the root directory (root_), per-sector FAT state in fatState_, and free-space hints for as long as it is mounted. It never checks whether the card changed underneath it. So a write after another program's write puts our old view back on the card. I'll add a re-check that reads the PBR sector first. If the PBR differs, the geometry may have changed, so I remount and reload the root. Otherwise I read the root sectors and compare them with root_. Every catalogue write touches the root, so an unchanged root means nothing changed, and the method returns 1.

If the root did change, I adopt the new root. I also mark clean FAT sectors (state 1) as not loaded. Dirty ones stay, because they are this connection's own pending work. I reset freeHint_ and freeCount_ and close any open listing, then return 2. A read failure returns 0 through Fail(Aborted). BeginWrite uses the result to set listOutdated and refuses list-based writes. Tests should cover a command-line write made in between: the first write is refused, and the next one succeeds once the list has been reloaded.